Two loader edge cases are left undefined today. When a 3.0+ context lacks glGetStringi or glGetIntegerv, LoadFunctions returns LS_LOAD_FAILED yet still reports the parsed version. LoadGLXFunctions, given a null display, passes it straight to GLX. A failed load should report version 0.0, and a null display should leave every GLX flag at 0. Both should be documented in the header.

LoadFunctions reads the version through GetGLVersion into iMajorVersion and iMinorVersion before it checks for glGetStringi and glGetIntegerv on 3.0+ contexts. When that check fails it returns LS_LOAD_FAILED, but the version it just parsed stays in place. Callers can then see IsVersionGEQ succeed after a failed load even though no function was loaded. The fix is to zero both values on that branch. That makes it match the no-glGetString case, where the test already expects 0.0. The header comment on LS_LOAD_FAILED should say that nothing is loaded and the version reads 0.0.

LoadGLXFunctions passes the display straight to glXQueryExtensionsString. I want it to clear the flags and return LS_LOAD_FUNCTIONS_ALL early when the display is null, which keeps the documented return value. The test currently calls it with nullptr against the fake platform. It needs a non-null dummy display instead, so the query path is still exercised. The failure test should also assert 0.0 unconditionally.